The recording session can be tested without a window, but the index file and the "recording under way" marker are still handled by the view. The view writes the marker, builds the index text, rewrites the index after each page, and decides whether to remove the marker at stop. None of that runs in the session tests. The marker must stay until every file is truly finished, including the sink's own file. A stopped recording must not keep appending to its index. An index that cannot be written must be reported before recording starts. This needs tests without the GUI.

Today CMirovaView handles both files. In OnRecordStart it calls WriteRecordingMarker(web), builds indexText_ from IndexHead plus the first page line, and writes it through WriteIndexFile. WriteIndexLine appends a line and rewrites head, lines and IndexEnd() atomically and unsynced. OnRecordStop does the final synced write, combines that result with session_.Stop(), and removes the marker from course_.folder + "/web.files" only when both succeeded. So the "marker goes only when everything is finished" rule sits in the window code, away from the sink's close. Nothing in the headless session tests can check it.

I will move this into RecordingSession. OpenFiles records the web folder, writes the marker and opens a RecordingIndex with a head and an end. It returns false when the index cannot be written, so the view can still show ShowCannotWrite and close the writers. AddIndexLine does nothing once the session is stopped. Stop finishes the index first, then closes the sink under the lock. It removes the marker only if both succeeded, and clears webFolder_ so a later Stop cannot remove it again. The marker functions move out of recording_recovery into a shared recording_files header that the session can include. I keep the session as the single owner rather than giving the view a helper object, because Stop already decides "finished", and a second judge of that could disagree. The view's indexOpen_, indexText_, indexPath_ and WriteIndexFile go away, and GoToPage calls session_.AddIndexLine.

The test should pin several things. Right after opening, the marker exists and the index reads "head;end;". After each page it reads whole, for example "head;p2;p3;end;". After a clean stop the marker is gone, and a late line changes nothing. When the sink fails to close, Stop returns false and the marker stays, while the index is still finished. An index path in a missing directory makes OpenFiles fail.